`check` should gain an annotate mode for tsv and csv input. In this mode each row it reads is passed through whole, and the verdict columns are appended after it. Today the tool can only write out a fresh row made from the number itself, so any other columns the user had are lost. Users want their original rows kept, with the verdict added beside them and the header extended to match.

Right now RecordWriter::AppendHeader writes the text header and then loops over the verdict column names: cleaned, result, valid, errors, region_code, region, birth_date, sex and region_status. It skips cleaned and result when the layout leaves them out. The private AppendDelimited writes the number's own text and then the verdict fields, all in one step. Because both pieces are fused, an annotating caller cannot write its own row and ask for only the part that comes after. So I am splitting each function in two. AppendVerdictNames writes the names, each preceded by a delimiter and by a caller-given prefix, so the appended columns can be set apart from the user's own headers. AppendVerdict writes the fields after the number's text. Both become public. AppendHeader calls AppendVerdictNames with an empty prefix, and Append calls AppendField and then AppendVerdict, so ordinary tsv and csv output does not change.

Neither piece writes a line end, so the caller has to add one. Splitting the existing functions is better than writing a second set of writer routines for annotate, because it keeps one list of names and one order of fields. Tests should pin down that plain check output is unchanged byte for byte. They should also check that the prefixed names line up with the verdict fields when cleaned or result is turned off, in both csv and tsv. The stream code that calls these functions still needs wiring.